Several end-to-end client test files each carry private copies of the same small helpers: locating the test data root, polling until a condition holds, waiting for a child process with a kill-on-timeout fallback, checking whether a process holds an open socket, and describing a wait status in words. The copies have already drifted: one wait helper rejects non-positive pids and another does not. I want one shared set of these helpers that every client end-to-end test uses, so that a fix reaches them all at once and new tests do not add yet another copy.

Right now this test file defines SourceRoot, WaitFor, WaitForChild, HoldsSocket and DescribeStatus in its anonymous namespace. Another client test file defines the same five nearly word for word, and a third defines its own SourceRoot. WaitFor polls a predicate every 20 ms until a deadline passes. WaitForChild polls waitpid with WNOHANG and, if the child has not ended, sends SIGKILL and reaps it so a hang fails without leaving a stray process. HoldsSocket walks /proc/<pid>/fd through base_testing::DirectoryNames and looks for a link target starting with "socket:". DescribeStatus turns a wait status into "killed by …", "exit status …" or a raw fallback.

The copies are not identical. This file's WaitForChild returns false at once when pid is zero or negative; the other file's version has no such check. That guard matters, because waitpid and kill both treat non-positive pids as process-group or "any child" targets, so a failed spawn could make the helper reap or kill the wrong thing. The shared version needs to keep that guard, and I have to check that it does.

I could leave the copies alone and simply align them, but that only postpones the next drift. I could instead add them to base/child_process_test_util.h, which these files already include, but these helpers (especially HoldsSocket and the TEST_SRCDIR lookup) serve the client end-to-end tests rather than the base library. So I will put them in a client-side test header, tools/client/client_e2e_test_util.h, in a client_testing namespace. Each test file then brings in the names it uses with using-declarations inside its anonymous namespace, so call sites stay as they are. WaitFor is a template, so it has to live in the header or be defined there.

The new header relies on base_testing::DirectoryNames, absl string and time utilities, and the wait/kill system calls. The build target for each of the three tests probably needs a dependency on a new test-only library, and that still needs checking. Anything local that stays, such as ExampleNetlist, FullFifo and ExpectNoEvaluatorLeft, keeps working through the imported names. This is a pure refactor with no new behaviour, so the existing end-to-end tests passing unchanged is the check. If one run of a spawn that fails on purpose is cheap, it would also confirm that the non-positive pid path still returns false rather than calling waitpid.